Pressing Ctrl-C while rendering a song to a file or to stdout does not end the render the way it ends device playback. Rendering should stop promptly on an interrupt, exit with the usual interrupted status, and not finish the output. Rendering should also refuse an empty output name, or an output that would overwrite the song file itself.

Today renderBlocks loops until it reaches maxBlocks, or with untilSilent until the first block after which no channel is active. It takes engineLock for each block and finishes the sink at the end. Only device playback installs a SIGINT handler, and that handler sets a private flag in that file. So a render to a WAV file or to stdout cannot notice an interrupt at all. I want one shared place that notes interrupt signals and reports them. Device playback then uses it through interruptSignal() and interruptExitCode(), and the render path calls noteInterruptSignals() before it opens the sink.

RenderResult gets an interrupted flag. renderBlocks checks for a noted signal between blocks and returns early without finishing the sink, so that a half-written file is not made to look complete. The caller checks interrupted before sinkFailed and returns interruptExitCode(). A test should pin down that an interrupt noted during the block loop sets interrupted and leaves the sink unfinished.